Each scan row of an acquisition definition (SALTO, BARRIDO, BARR_THETA, BARR_PHI) is kept as its own set of loose globals, with names like InicioBarrido, FinBarridoPhi or ProgramadorSalto. The same seven or eight fields are repeated four times. Code that wants "the start of this row" has to know which prefixed name to use, and nothing groups a row's values together. I want each row to be a single value with named fields. Callers, including the calibration and analyzer tests, should reach a row's start, end, increment, speeds, type and controller axis the same way for every row.

Today the shared header declares each row field by field. The step has EjeSalto, InicioSalto, FinSalto, IncrementoSalto, VelPosSalto and ProgramadorSalto. The sweep has the same set plus VelBarrido and TipoBarrido. The theta and phi probe cuts repeat it all again under Theta and Phi suffixes. Only the step and the main sweep carry an axis, because BARR_THETA and BARR_PHI write theirs into EjeBarrido. The calibration code reads IncrementoBarrido, IncrementoBarridoPhi and FinBarridoPhi directly, and the tests set those names to stage a run.

I'm collapsing these into one struct type holding eje, inicio, fin, incremento, velPos, velBarrido, tipo and programador, with the same defaults the loose globals had: Ninguno for the axis and type, 0 for programador. There are four instances: SaltoAdq, BarridoAdq, BarridoTheta and BarridoPhi. A separate step type without a sweep speed is another option, but one type keeps every row interchangeable, so the velBarrido field simply goes unused for SALTO and the comment says so. BarridoTheta and BarridoPhi also get an eje field they didn't have before. It stays Ninguno unless something writes it, and the comment still says the cut lines write their axis into the sweep's eje.

This is a rename with no behaviour change, so every reader and writer has to move over. That includes CalculaCoeficientesSonda (360 / BarridoAdq.incremento.valor, BarridoPhi.fin.texto), the analyzer tests, and the calibration fixtures Principales, Conico and Coeficientes, where FinBarridoPhi stays {359, "359.00"}. The parser, the controller code and other users of the old names probably need the same edits, and the build will flag them. The existing tests should pass unchanged. In particular, the Coeficientes case pins the phi cut's end text and the 360/increment point count passed to the probe steps.